Today the xls reader records only each XF's number format. It cannot tell whether a cell style still shows up in an empty cell because of a non-General format, a fill or a border. The xlsx side is learning this so that formatted but empty cells can count toward a sheet's range. Legacy .xls workbooks across BIFF2 to BIFF8 need the same knowledge, so both formats report ranges consistently.

Right now readSetupRecord treats the XF records one version at a time. For kXf at version 5 or later with at least 4 bytes, it pushes le16(p + 2). For kXf4 and kXf3 it pushes p[1]. For kXf2 it pushes p[2] & 0x3F. It keeps nothing else. Number format records go only to formatter_.defineFormat, so nothing can later ask whether a format id means General. I'm folding all four XF cases into a single path through a readXfLook helper that takes the record and the version and returns an optional XfLook. From it I take the format for xfFormats_, as before, and keep the whole look in xfLooks_. That keeps the byte layouts per version in one place instead of adding fill and border parsing to four branches. I also call generalFormats_.define(id, code) just before the format code is moved into the formatter.

Once setup is done, the constructor turns each look into one emptyCellLooks_ entry. An entry is true when the format isn't General, or there is a fill, or there is a border. The constructor then sets context_.lines so the worksheet cursor can use these in readLineRecord. One thing to check is that the BIFF2 branch, which rewrites xfFormats_ to 0 through 63, comes after this loop; it may not line up with xfLooks_. Tests should cover each version's XF layout, short or truncated records, custom formats that redefine General, and a sheet whose used range comes only from filled or bordered empty cells.